The test that checks keyboard access to the popup's controls is flaky on a loaded machine. It asks once for the focus to go to the window, then waits up to five seconds for the window to become active. When the window never does, the failure gives no hint of why. The wanted outcome is that the test reliably gets the window active before pressing F6. If the X server turns the focus request down, the test should report that.

Right now the test calls activate(*m_window) once and then relies on QTRY_VERIFY_WITH_TIMEOUT to see stateActive within 5000 ms. Inside the helper, the focus request goes out through xcb_set_input_focus, which is fire-and-forget. If the window manager or a slow server drops that one request, waiting longer does nothing, because nothing asks again. A longer timeout alone would not fix it. I'll loop instead: up to 10 attempts, each calling activate and then waiting a second, and stopping as soon as the window has stateActive. After the loop comes a plain QVERIFY. That gives up to about ten seconds in total, and a re-request each time.

In the helper I'll switch to xcb_set_input_focus_checked with xcb_request_check. That way an X error, for example the window not being viewable yet, shows up as a qWarning with the error code, not a silent timeout. The error reply has to be freed, and free(nullptr) is fine when there is no error. The round-trip makes each request synchronous, which is acceptable in a test. The F6 walk that follows stays as it is. What this should pin down is that the window reliably becomes active before F6 is pressed.